The LV2 build of Lumdel has no editor of its own. Hosts show only their generic slider view, so the meters, the readout and the preset store are out of reach there. The bundle's Turtle should announce an X11 editor in a separate binary. It should be listed in the manifest, tied to the plug-in, and described with the features it needs and the ones it can do without. Hosts can then offer it. A host that lacks optional abilities like resizing or touch should still get a working editor.

Right now writeManifest lists the plug-in, with its binary and a seeAlso to Lumdel.ttl, and then the 61 presets. writePluginDescription declares the plug-in's features, its state extension, and all its ports. Nothing in either place mentions a UI, and the prefix block has no ui: prefix. A host reading the bundle therefore has no reason to look for an editor. Also, this file keeps portValue in its anonymous namespace. The UI will need that same conversion, so the editor writes switches as 0 or 1 the way hosts expect. So I am moving portValue into the shared LV2 header as an inline next to portSymbol, and removing the local copy here. Its behaviour stays exactly the same.

I add the ui prefix. In the manifest I add an entry for kUiUri as ui:X11UI, with ui:binary pointing at kUiBinary and a seeAlso to the same Lumdel.ttl. In the plug-in description I add ui:ui linking the plug-in to the UI. After the port list I write the UI's own description into the same file, which keeps everything about the UI in one place that the seeAlso already covers. The alternative would be a separate UI .ttl file, but one seeAlso file is simpler and matches how the manifest is already built.

On the required features: the editor reads meters, the readout and the preset store straight from the instance, so instance-access has to be required. It embeds in the host's X window, so ui:parent is required too. The host's idle calls are the editor's only clock, so ui:idleInterface is required and also listed as extension data. ui:resize, ui:touch and ui:noUserResize are only optional, because the editor still works without them. Requiring them would make some hosts refuse the UI for no real benefit.

Instance-access means the UI calls into the engine from another thread. The plug-in side handles that by running each block under the engine lock, with a silent block if the lock can't be taken in time. It also skips a port write whose value already matches the parameter, because the UI applies an edit directly and then writes the port. Without that check a delay time would fade twice. Legacy switches still act on every change. Those are other files. Here I only need the constants kUiUri and kUiBinary to exist and the Turtle to reference them correctly.

For tests, the Turtle output should parse cleanly with the ui prefix resolved. The manifest should name the UI and its binary. The plug-in description should carry ui:ui pointing at the same URI, plus a UI block with exactly those required and optional features. It would also be worth checking that the port defaults and scale points, which depend on portValue, come out unchanged after the move. The no-double-apply test for delay time belongs with the plug-in binary tests.